The board tests fail to build cleanly with GCC 12 at -O3, because two spots that build the recorded frame and period strings trigger a compiler warning. The tests should compile without that warning while recording exactly the same text as now.

In the steering test, each 'f' step calls Timer1_Action and then adds to seen either " +" when b.cnt is 2, or a space, kap2, "@", and the tile's Y. The quickening test adds a space and the Timer1 period on each round. Both build a temporary with " " + std::string and += it. GCC 12 at -O3 warns on that pattern, probably a false positive from inlining the string concatenation, and with warnings treated as errors the test file would not build.

I keep the output identical and avoid the pattern by appending the space on its own first, then the rest. Where the ternary is, the space comes out of both branches, so the "+" branch drops its leading space. I leave a short comment so nobody folds it back. A pragma to silence the warning would also work, but it is compiler-specific and hides real issues. The existing EXPECT_EQ checks against s.frames and periods already pin the text, so no new test is needed.